The hiscore table and the send-hiscore form swallow the Escape key, so it does nothing there and users must click OK or Exit to leave. Escape should close these dialogs the way it closes any ordinary dialog, and the test demanding otherwise should go.

Right now HiscoreTable and frmSendHiScore each override keyPressEvent. When the key is Qt::Key_Escape they accept the event and return without doing anything; every other key goes to QDialog::keyPressEvent. Their comments explain the choice: the table has no cancel button, and the send form has no control box, so Exit is meant to be the only way out. The trouble is that this makes Escape a dead key in both windows, unlike every other dialog. The fix is to delete both overrides and their declarations in the headers so that QDialog's own handling applies again. In that case Escape calls reject(). That means a caller that looks at the result of exec() will probably see Rejected, not Accepted, and I still need to check whether offerScore or whatever opens the send form cares which one it gets.

After the overrides are gone, the <QKeyEvent> includes in both source files have nothing left to use them, so I remove those as well. The EscDoesNotCloseTheTable test checks the behaviour I am taking out, so it has to be deleted. A replacement test should send an Escape key press to a shown HiscoreTable and then expect isVisible() to be false.